Start-up detection of the installed Zelk gets several cases wrong. An old-layout installation whose manifest holds an odd version such as "1.3/2" is not recognised as the old layout. One whose manifest gives no version at all is quietly taken for the current layout. A home left half-built by a failed upgrade is reported by -v as an installation of the new version. An old-layout installation put back from its upgrade backup, after the removal had already taken its manifest and its /etc/environment lines, is not found at all. Detection should tell the layout by where the manifest is. It should say plainly when the layout cannot be told, report an unfinished upgrade as incomplete and name its backup, and recognise a put-back installation from the upgrade record. Otherwise a later upgrade acts on a wrong picture of the host.

Today the start-up table expects an old-layout manifest at /var/www/html/resources/zelk.json holding "1.3/2" to be reported as Found("/opt/zelk", "Unknown") with zelk13Installed false. It expects a manifest there with no version to be treated as the current layout as well, carrying the local repository from /etc/environment. So detection ties the layout to whether the version parses. A bad or missing version drops the host into the current layout, and the upgrade would then handle an old-layout home as if it were current.

I want the layout told by where the manifest is, and the version only by what it says. The slash case becomes old layout with version Unknown. For a manifest that gives no version, the layout cannot honestly be decided, so the state should carry a reason in a new field, layoutUntold. The reason names the missing portal_vk/zelk.json, the old layout's manifest and the parse error. In that case the expectation no longer carries the local repository.

The upgrade record adds two further states. When an upgrade failed after its rename, the backup exists and the home holds the new release's manifest. -v must then print that the installation in /opt/zelk is incomplete, that its upgrade did not finish, and that the earlier installation is kept in the backup, instead of claiming 3.2.0 is installed. The other state is an old layout put back by hand after the removal took the manifest and the environment lines. Only the record still tells the version, the owner and the layout. I recognise it by the inode the record stores. A rename keeps the inode, so a home renamed to the backup and renamed back shows the same number, and the backup path is gone. That beats guessing from leftover files, which the removal has already taken. Other code follows from it: InstalledState gains upgradePutBack. The interrupted-upgrade check lets a put-back home through with a log line. The restore commands keep the record when it has an inode, and PrepareOldLayout does not copy the NGINX snippet again when the put-back backup already holds it.

For the tests, the record's inode field must hold the real inode of /opt/zelk in the test environment, so I write "{inode}" in the case and replace it with ops::EntryInode("/opt/zelk") when the files are written. That forces an order change: directories have to be made before files, or the put-back case, whose /opt/zelk comes only from dirs, would see an empty inode. In the unfinished-upgrade case /opt/zelk comes from writing the manifest, which probably creates parent directories. The files map is ordered by path, and "/opt/…" sorts before "/var/…", so the manifest is written before the record that needs the inode.

Edge cases the table should pin down: an old-layout manifest with an unparseable version still counts as old layout, with its warning intact. A manifest without a version yields the untold reason and not a silent guess. An unfinished upgrade whose inode matches but whose backup is still present is reported as incomplete, not as put back. A put-back old layout, with /etc/environment empty, is found at version 1.3.2 with zelk13Installed set and upgradePutBack true, and -v prints the ordinary "Found Zelk installed" line.

RunValues should compare layoutUntold and upgradePutBack alongside the existing fields, and install::previousVersion() should still equal the installed version in every case. I also rename the two cases whose names claimed "IsNotTheOldLayout", since that is the behaviour being corrected.